Sending the outbox to headquarters is slow when many changes have piled up: the entries go one after another over the single link, each waiting for its answer, so a long backlog drains only at the pace of one round trip per entry. Long backlogs should go over a few connections at once. Every change must still arrive exactly once, and the changes of any one voucher must arrive in the order they were made. If headquarters drops out partway through, nothing may be lost: whatever went unanswered stays waiting, and a later sending brings both sides to the same state.

Today `sendWaitingEntries` hands `Winsock1` to `outbox.sendWaiting` and the entries go out strictly one by one on that link. The tests lean on that. `AHundredThousandEntriesDrainWithProgress` checks that the last statement headquarters saw ends with `'99999'`, and the link test compares the applied numbers in log order. Both assumptions stop holding once more than one link carries entries, so both tests have to loosen first.

The cost is the wait per entry. Batching into fewer frames would fight with the safety argument in `exchange`: every forwarded statement sets absolute values by key, so sending it twice is harmless, and that holds cleanly only one statement at a time. So I keep one statement per exchange and add parallelism instead. Each extra link has at most one entry on the way. A new `startCommand`/`finishCommand` pair on `TcpLink` and a `waitLinks` that wakes on any link's event let several answers be awaited together. Extra links open only while enough claimed entries are left, so a short outbox still uses one link and keeps its order across vouchers. The one-link-per-voucher mode keeps its single link, so `sendWaitingEntries` passes an open-link callback only when `linkPerVoucher` is off.

The hard rule is per-voucher order. Within one voucher, a later change must never be on the wire while an earlier one is still in flight, even on another link. Across vouchers, order may now vary. Other edge cases matter too. A link that sat idle may have been closed by the server; it must not be written to, and its entry should come back as lost and go again. A link lost under a send gets reopened once. Headquarters may apply a statement and then vanish before answering; that entry must stay in the outbox, and resending it is fine because the statement is idempotent.

For the hundred-thousand test I check that the statements, taken as a set, number exactly `kEntries` (no duplicates) and that the statement for `'99999'` is among them. Progress stays sorted and ends at `kEntries`. The link test sorts the applied numbers before comparing.

I want two new tests. The first has 40 vouchers, each redeemed once, plus a cancel, redeem-again and cancel on `N05`, all queued while the port is closed. Then a real server drains them. It should see three greetings, one per link, and `kVouchers + 3` successful statements. The `tk_i` rows on both sides should end equal. `N05`'s applied lines, read in log order, must go redeem, cancel, again, cancel, told apart by `tkdateu = NULL` and `TKRemark = '再'`. Helpers `many(i)` and `seedMany` build the `N01`… numbers and rows.

The second test queues 60 vouchers and covers headquarters going away. `ScriptedHq` needs a `goneAfter` count: after that many statements it applies the last one, stops listening and aborts every connection. The sending must fail with a reason. At least 25 statements and fewer than 60 should have arrived, and some but not all entries should be left waiting. Every voucher no longer waiting must show `UStoreID` `S09` at headquarters, which I check by collecting the waiting `tkNo`s into a `QSet`. A later sending to a real server then empties the outbox and the rows match.